A split raw disk image such as disk.img.001 that no format opens is refused as a damaged archive, not joined into disk.img. Extensions like .img and .iso are shared by several formats, so the name proves nothing. Such files should be joined, as 7z does.

Today, when a split file opens under no format, the opener checks the name it was cut from with HasArchiveExtension. If any format of the first library lists that extension, the file is treated as a damaged split archive and never handed to OpenByExtension to be joined. That works for x.7z.001, because only one format claims .7z. For .img, though, FAT, NTFS, ext and others all list it, so a plain raw image cut into volumes gets refused. The cause is that the test asks whether any format lists the extension, when it should ask whether the extension points to one format for certain.

I'll replace the check with NamesOneFormat, which counts the formats that list ListedExtension(path) and is true only when there is exactly one. I could instead have kept a list of shared extensions, but counting adapts to whatever formats the library reports. The header comment, the comment at the call site in Open, and the test comment need the new wording. The JoinedOnlyWhenCutFromAName cases get a disk.img that is expected to succeed, while set.7z with a damaged volume must still give NotOpened.